The document window in the hex viewer can only show the dump and scroll it. There is no caret and no focus handling, so keys, typed characters, mouse clicks and drags, and right-click all do nothing. Menu items give no help text in the status area while they are highlighted. Document windows also show no per-document icon. The window should take keyboard and mouse input for navigation, selection and editing. It should offer a context menu and show menu help as items are highlighted, and it should carry icons that match the document. Without these the viewer cannot be used as an editor.

Right now the window procedure handles only a few messages. WM_CREATE and WM_DESTROY set up and tear down the HexView record and the Document. WM_PAINT paints. WM_SIZE, WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL go to the OnSizeView / OnVScrollView / OnHScrollView / OnMouseWheelView helpers. WM_MDIACTIVATE refreshes the menu state through a local OnMdiActivate, and WM_COMMAND goes to OnViewCommand. Every other message except WM_CLOSE falls through, so focus, keyboard, character, mouse-button and context-menu messages are simply ignored. There is also an empty RefreshActiveStatus stub, which suggests status reporting was expected but never written.

What is needed is real input handling. The window should own a caret, create it when it gains focus and drop it when it loses focus. Arrow and navigation keys should move that caret. WM_CHAR should turn typed characters into edits. Mouse down, move and up should place the caret and drag a selection. I'll keep the window procedure as a thin dispatcher and send each message to a handler in its own unit: caret, keyboard, character input, mouse, and a context-menu module beside the existing command one. That matches how painting and commands are already split out, and it keeps this file about lifetime and routing.

Scrolling now has to keep the caret in view, so the scroll helpers belong with the caret logic. I'll rename them to OnViewSize, OnViewVScroll, OnViewHScroll and OnViewWheel and move them into a caret-scroll unit in place of the old view_scroll header. The MDI activation handler moves there as OnViewMdiActivate, because activation probably has to refresh the status display as well as the menus. That is likely what the empty RefreshActiveStatus stub was meant for, so I'll remove the stub here and let the new code own status. I still need to check that nothing else calls RefreshActiveStatus before I delete it.

A few details need care. The wheel delta should come from GET_WHEEL_DELTA_WPARAM, and mouse coordinates from GET_X_LPARAM/GET_Y_LPARAM rather than LOWORD/HIWORD. That keeps signed values correct on multi-monitor setups and while dragging outside the client area, and it is why windowsx.h comes in. WM_CONTEXTMENU sends screen coordinates, with -1,-1 when the menu is opened from the keyboard. ShowViewContextMenu has to handle that case, probably by anchoring the menu at the caret. WM_CHAR differs between ANSI and Unicode windows, so I'll pass IsWindowUnicode to the character handler so it can decode the code unit correctly. The modifier flags from wParam go to the mouse handlers so shift-click can extend a selection. WM_LBUTTONUP gets its own handler, which is probably where mouse capture is released. WM_MENUSELECT goes to ShowMenuHelp on the frame, so context-menu items also show help text.

For icons, OnCreate calls SetDocumentWindowIcons with the document path once the view objects exist. OnDestroy calls DestroyDocumentWindowIcons. That call runs whether or not view is null, so it must tolerate a window that never got icons because creation failed earlier. I should check that FailCreate doesn't leave a half-set icon behind.

For tests I would pin down these behaviours. Gaining and losing focus creates and destroys the caret without leaks. A keyboard-invoked context menu, at -1,-1, appears at a sensible place. A negative wheel delta scrolls down. A drag that goes above or left of the client area extends the selection and does not jump to a huge coordinate. Typed characters reach the document correctly in both ANSI and Unicode windows. Closing a window releases its icons, including when creation failed.